The test and bench sources don't follow one formatting style. Include blocks are ordered differently from file to file. Line wrapping follows no single limit, and short functions sit on one line in some places but not others. The tree should be brought into line with one consistent formatter style so that future diffs show only real changes.

In this test file, the gtest header sits after the standard library includes. The project headers are out of alphabetical order: "stream/frame_fit.h" and "stream/jpeg_cutter.h" come before the "imaging/..." headers. The expected multipart string in PartCarriesTheHeadersAndTheImage is also wrapped across two lines, which a wider column limit no longer calls for. The other sources show the same drift: one-line function bodies, wrapped argument lists, and unsorted quoted includes. Fixing each file by hand would drift again, so I apply one formatter configuration to all of them. That configuration puts angle-bracket headers ending in .h, such as gtest, first, then the extensionless standard headers, then the quoted project headers in alphabetical order. It joins lines up to the wider limit and always breaks function bodies onto their own lines.

I change no behaviour. The expected string keeps its exact bytes once it is joined onto one line. Where a hex escape must stay split from a following digit literal, as in the PIN test, the formatter keeps the pieces as separate adjacent literals, so the bytes stay the same. The check is the existing test suite and benchmarks, which should build and pass unchanged.